The table-based life expectancy, e0_table, treats every table that stops before age 105 as if survivorship fell along a straight line from the last record to zero at 105. Real survivorship does not fall that way, so the closing area, and with it the table's e0, is off for any table that ends early. The table's e0 should instead be closed with the fitted curve, scaled to meet the last recorded value, as demographers close a table with a law. When the search found no fit, the table's e0 should be NaN.

Today e0_table sums trapezoids over the records in file order. It starts from (0, 1) when the first age is above 0, and then draws one more trapezoid from the last record down to (105, 0). So the tail is always 0.5 × l_last × (105 − last age). The test cases show this: "single ages" expects 0.95 + 0.85 + 0.4 × 103, and "a gap is bridged" expects 7.5 + 0.25 × 95. The result is NaN for no records, ages out of order, an age repeated, or an age above 105. A table ending at 104 loses little, but one ending at 85 gets a triangle whose area has nothing to do with how people actually die off in those last twenty years.

The program already fits a curve and integrates it with e0_fit, so the natural closure is that curve. I scale it so it meets the last value: l_last times the integral from the last age to 105 of curve(x) / curve(last). A Gompertz or other fixed law would be a second model beside the one we fit, and the straight line is exactly what I am replacing. e0_table therefore has to take the best vertex, plus a flag for whether the search fitted at all. If it did not, no vertex exists to close with, and the honest answer is NaN even when the records themselves are well formed.

The integral has to start at an arbitrary age, not just at 0. e0_fit works over fixed panels, and a last age like 85 probably falls inside a panel rather than on an edge. The partial first panel is where an implementation that reuses e0_fit's quadrature could go wrong, so I want a case that lands there. When the last age is 105 the tail is zero and nothing is integrated. The NaN rules for bad records stay as they are. Whether curve(last) can be zero or non-finite for a pathological vertex still needs a look in the implementation.

The change reaches outside this test. The declaration and its comment change to say how the table is closed. Every caller has to pass the best vertex and whether the search converged. The pinned e0_table in the API test moves, from 76.30065 to 76.28007212327411, because that example's table no longer ends in a straight line.

For the test I do not want to check the implementation against itself. I keep a fixed closing vertex, the US 2011 male fit, and compute the tail independently. I evaluate the literal curve in long double and apply Simpson's rule with 200000 panels after substituting t = sqrt(x), then divide by curve(from). Each case then stores only its trapezoid part and its last age, and the expected value is trapezoids plus last × reference tail. The tolerance is 1e-6, which is e0_fit's own promise for its area.

The cases keep the old shapes: single ages, a gap, a start above 0, and an age-105 table that closes itself. I add a last age of 85, which sits between panel edges. Each valid case also asserts that calling with fitted false gives NaN. The NaN cases check that bad records stay NaN even with a vertex in hand. I rename the test to say the table is closed by the fit.